At start-up the main window is shown and then maximised. While the window manager carries out that maximise, it moves and resizes the window before it reports the maximised state. Those interim sizes get recorded as the window's normal rectangle, so un-maximising later goes to the wrong place and size. The intermediate sizes should be ignored.

Today OnSizeOrMove builds a WindowStates from wasMaximized_, IsMaximized(), IsIconized(), IsFullScreen() and restoringNormalRect_, and NormalRectStepFor returns Record only when none of maximized, fullScreen or restoring is set. Start-up calls Show() and then Maximize(). A window manager that maximises on its own terms moves and sizes the frame first and only afterwards reports it as maximised. Every size event in that window still looks like a normal-state change, so GetRect(), which is not yet the window's real position, is stored in normalRect_.

I'll add a maximizing flag to WindowStates that NormalRectStepFor treats like restoring, so it returns Keep. I'll also document it in the header comment. The frame sets the flag in a new ShowMaximized, but only when the window isn't already maximised and WindowManagerMaximizes() says the manager does the work. It clears the flag once a size event reports maximised. InitInstance calls ShowMaximized instead of Show and Maximize. The existing Restore rule still comes first, so leaving the maximised state keeps its meaning. Tests should pin two cases. With only maximizing set, the result is Keep. With maximizing and maximized both set, the result is also Keep.